The boxes test class for the children's book design view holds two tests that are not about boxes. One checks that a page with no boxes saves its body unchanged. The other checks that saving an untouched page over and over writes the same files each time. Both are about loading and saving, so they belong with the design view load tests, whose header already covers the edits held until saved. The pop-up box builder those tests use is private to the boxes file, so other test files cannot share it. The wanted result is that the tests live where they fit and keep their coverage unchanged.

In the boxes test file, `popupBox` lives in an anonymous namespace. It builds the HTML of a text box with a magnify pop-up, with id, left offset, text, pop-up text and ordinal as parameters. Two slots in the file do not test boxes at all. `pageWithoutBoxesSavesItsBody` shows a double-page spread with a single paragraph. It checks that the current edit element type is 1 and that the saved body keeps the paragraph with no `data-app-mrvk-wq-` attributes and no scripts. It also checks that body and style sheet are stable across reads. `unchangedPageSavesTheSameFile` is data-driven over an empty body and one pop-up box. It saves through `saveToModelAndUpdateView` four times, waits for `pageLoaded`, saves the book, and compares the concatenated HTML and page CSS against the previous round.

These two are about round-tripping a page through the view, not about box geometry, ids or rich text. The load test class already describes itself as covering the edits the view holds until saved, so they fit there better. The obstacle is `popupBox`. The data row for the save-repeatedly test needs it, and it is file-local. I could copy it into the load test file, but two copies of that long HTML literal would drift apart. The cleaner choice is to make it a protected static member of `KidsBookDesignFixture`, declared in the fixture header with its comment and defined in the fixture source. Both test classes derive from the fixture, so each can call it unqualified, and the anonymous namespace in the boxes file goes away. It needs no fixture state, so static is right.

The boxes file probably still calls `popupBox` in other slots. Those calls now resolve to the inherited static with the same signature, so they should compile without edits. It is worth checking that nothing else in that file defines its own `popupBox` that would shadow or conflict with the inherited one.

For the load test file, the moved test uses `QDir`, `QFileInfo` and `page->getLayout()->pageCSSPath()`. So it needs the two Qt headers and the layout header. The boxes file may have had these through its own includes, so I add them explicitly rather than rely on transitive ones. I also check whether the boxes file still uses `QDir`, `QFileInfo`, `QSignalSpy` or the layout header elsewhere, since those includes may now be unused. I leave them unless clearly dead. I append the two slots after the existing tab save test and before the foreign page test. I extend the class comment to mention a page saved unchanged over and over.

Behaviour has to stay exactly the same: the same data rows, the same four rounds, the same 15000 ms wait, and the same assertions. `pageWithoutBoxesSavesItsBody` keeps its 1920 by 1200 spread and its odd-looking self-comparison of `styleSheet()`. That self-comparison only asserts that reading the sheet twice yields equal results, and I carry it over as it is rather than change meaning during a move.

Verification is simply that both test classes build and every moved slot and data row runs and passes under its new class. The boxes class then runs only box tests. Since the move changes no code path, any new failure would point to an include or fixture-state difference between the two classes, such as how `m_view` or `m_book` is set up per test.